Excel binary workbooks (.xlsb) cannot be opened today. The loader turns them away with a message telling the user to save the file as .xlsx or XML Spreadsheet 2003 and open that instead. The task is to read .xlsb workbooks directly and to offer them in the open dialog's file filter. Their cell formulas should come out as the same text the other formats produce. People receive .xlsb files and often have no copy of Excel at hand to convert them.

The formula decoder only knows BIFF8 tokens. DecodeFormula and CellFormulaKey take the cell's row and column as 16-bit values. The Decoder sizes each token from the table's info->Size. It reads a PtgName index as two bytes, skips two more, and bounds references by RowCount and ColumnCount. An .xlsb formula uses the same tokens but with wider fields: 4-byte rows, 14-bit columns in a 2-byte field that keeps the same two relative flags, 2-byte string lengths with UTF-16 characters, 4-byte name indexes and 4-byte array sizes. The grid is 1048576 by 16384, so a cell's row no longer fits in 16 bits.

Writing a second decoder for BIFF12 would duplicate the whole walk over the tokens, the operator stack and the reference text. I would rather put a width selector on FormulaContext, defaulting to BIFF8 so existing callers keep working. The row and column parameters widen to 32 bits. CellFormulaKey gains a widths argument with the same default, so that shared-formula keys work on .xlsb cells too. Inside the Decoder, every place that skips or checks info->Size has to use a per-width token size instead: the check before each token, and the array, ref-error, mem and 3-D error tokens. Name reads a U32 and skips nothing when the formula is wide. The row and column limits also come from the width. The reference, string and array-constant readers still need a look for the remaining field widths.

Around the decoder, the .xlsx reader stops rejecting workbook.bin so the .xlsb reader can take the file. The extension list gains xlsb, and the dialog filter test follows. Tests should cover a wide reference at a row past 65535, a 4-byte name index, and UTF-16 string constants. They should also check that the same BIFF8 bytes still decode as before.